Two test files each carry their own identical copy of a small RAII helper. The helper lowers the process's file-size limit, ignores SIGXFSZ so that an oversized write fails with EFBIG, and restores both when it goes out of scope. One file tests saving the statistics table as CSV and the other tests rejected log lines. Keeping the copies in sync by hand invites drift. We want one shared definition that both tests use, with no change in their behaviour.

Right now the CSV test and the hostile load-log test each declare a local FileSizeLimit class. The constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while saving the old handler, lowers rlim_cur to the requested byte count, and records whether setrlimit succeeded. The destructor puts the old limit and the old handler back. The two copies are identical, comment included. Because of the duplication, each file has to include signal.h and sys/resource.h only for this class.

I'll move the class into a shared test header, file_size_limit.h, inside the testing namespace, next to the existing fixture headers. Both files then include it and call testing::FileSizeLimit. I'm adding the namespace rather than leaving a bare global name because the other shared helpers already live under testing (for example testing::report_fs::path). A class in a header also has to be safe to include in several translation units. The constructor, the destructor and ok() should be defined inline in the class body. The header has to bring in signal.h and sys/resource.h itself, since both test files stop including them. sys/stat.h stays because other code in those files probably still needs it.

The tests keep their existing call sites: a 4096-byte limit for the CSV save and a 10000-byte limit for the reject file. Each wraps the guarded call in a scope and asserts limit.ok() first. Nothing new needs testing. What matters is that both suites still build and pass, and that the limit and signal handler are restored when the scope ends, so later tests in the same process write normally.